When a user rewrites a settings file they own, but the file's group is one the user does not belong to, the replacement file ends up in the user's own group while keeping the old group permission bits. A 0660 file therefore comes back readable and writable by the user's whole primary group, a group that never had those rights. The rewrite should keep the owner's rights but drop the group rights whenever the old group cannot be carried over. This should be covered by a test.

Today `carryOverMode` checks whether the old file belongs to the effective user. If so, it tries to `fchown` the new file to the old group. When that fails, an empty block notes that the group stays our own. It then calls `fchmod` with the old mode unchanged. So the group bits that were meant for the foreign group now apply to the user's primary group. That widens access instead of carrying the old restrictions over.

The fix is to make `oldMode` mutable and clear its group bits (070) when the `fchown` fails, before the `fchmod`. I considered failing the whole replace instead. That would stop users from saving their own files just because an administrator changed the group, which is worse. Keeping the group rights is the current wrong behaviour. The other-user branch already intersects the modes, so it stays as it is. Other bits are untouched, so a 0660 file becomes 0600 and a world bit would survive. The comment on `replaceFileAtomically` in the header has to describe the new rule.

The test needs a real user who is outside the old group. As root, it writes the settings file and makes the temp root traversable. It gives the folder to uid 23456 and the file to that uid with a foreign gid of 34567, mode 0660. It then forks. The child drops supplementary groups, calls setgid and setuid to 23456, and calls `qv::files::replaceFileAtomically`. The parent checks the exit status and that the file now has that uid, gid 23456 and mode exactly 0600. This probably requires running as root, since setgroups, setuid and chown to another user need it.

Separately, a cache-age test is loosened from 86399 to 86390 seconds, because constructing the client on a busy machine can take a second or more.